When both the source and the destination are given on the command line, the program reads the source folder three times before copying anything. It checks that the source exists, checks it again straight away for no reason, and then searches it a third time to start the copy. On slow media each extra directory read costs real time. The source should be searched only once in that case, and the copy should start from that search. A source should still be checked again after the user has spent time typing a destination at a prompt.

Right now `source_found()` calls `common::find_first` and throws the match away, keeping only whether one exists. `Nuvex::run` calls it once when the source comes from the command line. It then calls it again unconditionally after the prompts, with a comment saying this is for a source typed at the prompt. After that, `copy_matches` calls `find_first` a third time to drive its loop. So with both parameters given, the same folder is searched three times. With a destination prompt it is searched three times too. With a source prompt it is searched twice.

I want the test to keep the match it found, in a member next to `source_` and `target_`, and the copy to carry on from it with `find_next`. I also want to skip the later test when the source was already tested and no prompt came in between. I'll track that with a local flag that is set only when the target comes straight from `p[2]`. When the destination is prompted, I leave the flag false on purpose. The user may take a while to type, so the source is tested again then and the stored match is refreshed. A source typed at the prompt gets its first and only test at that same spot.

For the copy, I'll split the loop into a function that takes the first match as an optional and moves it into the loop variable. It keeps all the rest: the one-time `names_folder` lookup, the `Steady` guard, and `files.found_name()` for each match. `copy_matches` stays as the public entry point and becomes a thin wrapper that calls `find_first` itself, so its other callers see no change. The new function goes in the anonymous namespace, with a forward declaration above `Nuvex` so the class can call it. One assumption needs checking: `common::print_text` for the banner runs between the test and the copy. I need to look at whether printing disturbs the find state that `find_next` and `found_name()` depend on. If it does, the first file copied or the iteration would go wrong.

A test should count directory searches. It should expect one search when both arguments are given and two when the destination is prompted. It should also check that the set of copied files, the failure tally and the not-found exits are unchanged in every prompt combination.